Loading a block whose formulas call formulas stored after them re-parses the waiting formulas on every pass over the deferred list until everything resolves. A block stored in an unlucky order, or one where many formulas wait on the same later formula, ends up parsing the same text many times. I want each formula parsed about once whatever order the block stores them in. A waiting formula should be retried as soon as a formula of the name it needs is loaded. The formulas must still end in block order, and formulas that wait on each other must still end the load with the first of them reported.

Today the deferred list is a plain handle array of DeferredFormula entries holding text, index and an owned flag. AppendDeferred grows it and writes the new entry by locking the element directly. The loader walks the list again in later passes, so a waiting formula is parsed once per pass until the formula it calls exists. BlockNames only answers whether an unknown function is a formula of the block. Nothing records which formula waits for which name, so there is no way to retry only the ones that can now succeed.

I want per-name wait queues: each sorted name in BlockNames keeps a queue of the formulas waiting for it. When a formula loads, its name's queue is spliced onto a single ready queue, and the loader drains that. I could give each name its own growable array of indices, but that means one allocation per name and more ways to run out of memory mid-load. Instead I link the queues through the deferred entries themselves. Each DeferredFormula gets a next index, and a WaitQueue is just first and last indices, both -1 when empty. Indices rather than pointers are required because the handle array can move when it grows. Once an entry exists, Enqueue, MoveQueue and Dequeue allocate nothing. Splicing a whole queue is constant time: link the target's last to the source's first, copy the last, and reset the source to an empty WaitQueue.

Entries are only reachable by locking the handle array, so I need a write counterpart to DeferredAt. PutDeferred locks, copies, unlocks, and does nothing when the lock fails. AppendDeferred uses it too instead of writing through the lock itself. A LinkAfter helper reads, sets next, and writes back. The struct also grows another field initialised to -1, probably the awaited key, and an ExprError, probably the error to report if the formula never resolves. Both the append path and DeferredAt's failure sentinel have to fill all the fields. The header must declare WaitQueue with -1 defaults, the new fields and the new functions. BlockNames stores a WaitQueue per entry, which is why it now includes this header.

For edge cases, Enqueue clears next before linking so a recycled entry cannot drag a stale chain along. Dequeue clears next on the entry it hands back and resets last when the queue empties. MoveQueue from an empty queue must leave the target untouched. Memory can still fail in AppendDeferred and in building the names, and the loader has to handle both. Formulas waiting in a cycle never reach the ready queue; the loader must notice they remain and report the first.

The test should pin down three cases. A chain must load fully in block order. Several formulas waiting on the same names must all load, in block order. A cycle behind a chain must make Load return 0, leave one expression, and report "B() + 1" with code 103. Each case should also check that nothing else is reported.